The printed voucher shows every amount with the "$" sign, whatever currency the voucher is in. A CFDI issued in euros or dollars therefore shows its subtotal, taxes, local taxes and total as though they were pesos. The dollar case is the worst, because "$" is also the dollar's own sign and the reader cannot tell the two apart. In payment receipts, each payment can be in a different currency, and those amounts are printed as pesos too. Amounts should carry the currency the document names. Pesos keep "$", and any other currency is shown by its code, so no foreign amount can be mistaken for pesos.

Today the shared reader helper `pesos` formats any decimal with `FormatoImporte::pesos`. That always puts the peso sign in front. `leeComprobante33` and `lee32` call it for subtotal, discount, transferred and withheld taxes, and total. `leeImpuestosLocales` calls it for the local totals, and the 3.2 reader also uses it for the original fiscal folio amount. The payment complement reader uses it for its totals and for each payment. None of these calls looks at the currency, even though both readers already have `c.Get_Moneda()` in hand. They already pass that currency to `importeConLetra` for the amount in words.

So the cause is simple: the formatting never receives the currency. There is already a function that turns a voucher's currency text into a code. That is `codigoMoneda`, in the amount-in-words code. It maps empty, "MXN", "MN", "M.N.", "MXP" and anything starting with "PESO" to MXN. It maps "USD" and anything starting with "DOLAR" or "DÓLAR" to USD, and "EUR" or anything starting with "EURO" to EUR. Any other code passes through uppercased. This matters for 3.2, which wrote the currency as free text or left it out. I would rather move that function into the shared reader helpers and declare it in the header than write a second normaliser. One mapping keeps the words line and the figures in agreement.

In its place I add a formatter that takes the amount and the currency. If the text is not a decimal, it returns the trimmed text as before. If the code is MXN, it uses the peso format, so existing peso vouchers print exactly as now. Otherwise it prints the thousands-separated figure followed by a space and the code. I considered a "US$" prefix or other currency symbols. I rejected them because a suffix code works for any currency the SAT catalogue allows, and it can never be read as pesos. `pesos` itself goes away, and each caller passes the currency explicitly. `leeImpuestosLocales` gains a currency parameter, so that its callers pass the currency they already hold.

Payments need care. Each Pago has its own `MonedaP`, so its amount and its tax lines use that currency, not the voucher's. The Pagos 2.0 totals are stated in pesos whatever each payment's currency, so those are formatted as MXN explicitly. The "XXX" currency of payment vouchers is not in the mapping. Such a voucher's own totals, which are probably zero, would print with "XXX" after them. That reads as stated rather than as pesos, and I leave it so.

Edge cases: a 3.2 voucher with no Moneda must still print "$". "Dólares" written out must become USD. An unusual code such as AMD must appear as itself. The removed `codigoMoneda` in the other file must still be reachable by `importeConLetra`, probably through the shared header, so that file needs a look for its include.

The tests should rewrite the currency attribute of real fixtures and check the PDF text. EUR and USD totals should show the code and no "$". An AMD voucher should show its code. Local taxes in EUR should carry it too. A 3.2 voucher with dollars written out should print USD, one with no currency should keep "$" and contain neither USD nor MXN, and one with pesos written out should keep "$". A payment with MonedaP changed to USD should show its code, while another payment and the peso total keep "$".